The HTTP downloader reports outcomes in an awkward way. The completion handler receives a bare success flag plus a separate message string. The synchronous request returns only true or false, so a caller cannot tell a missing download service from a failure the host reported without searching the log. Both paths should report one outcome value: ok on success, and otherwise a kind and the message. For the synchronous call, "no download service" must be distinguishable from a transport failure. This lets callers branch on the cause and match the status style that other parts of the code already use.

Today the downloader hands its owner four things on completion: a bool, the reply stream or nullptr, a message string that is empty on success, and the tag. The message comes from two places. OnDownLoadEnd takes it from the host's result. OnRawMsgDataNotify builds it from the Lux message property, using "Lux Message Return mpError" or "Lux Message Return mpTimeout", and any property it doesn't name gets an empty string together with a false flag. FireRequestSync returns a bool. When there is no download service it logs "FireRequestSync AData:N: no download service" and returns false. When the host reports a failure it logs "FireRequestSync AData:N failed: <host message>" and also returns false. If the host itself throws, it raises ERequestFailed. So the reason for a failure exists only in the log, and the two false cases look the same to the caller.

The cause is simple: bool cannot carry a kind. Other parts of the code already use the Status and Result types from util/status.h, which expose ok(), kind() and message(). The cloud decoder tests, for example, now check ErrorKind::kStorage and kUnreadable. I'll use the same type here rather than add a downloader-specific enum. One option is to keep the bool and add an out-parameter for the reason. That would leave two values that can disagree, and every handler would still need to check the flag before it reads the message. A single Status removes that problem.

The mapping goes like this. In the completion, success becomes an ok Status and failure becomes kTransport with the host's message. In OnRawMsgDataNotify, mpNormal is ok, and mpError and mpTimeout are kTransport with their existing words. An unrecognised property should no longer fail silently with an empty message, so it becomes kTransport with "Lux Message Return" plus the numeric property. In FireRequestSync, a missing service is kUnavailable and a host failure is kTransport. Each keeps its formatted message, and I'll log that same text through AddHQLog so the log lines don't change. On success the function returns a default Status. The throwing path stays as it is, and `response` stays untouched on failure. OnDownLoadEnd still copies the handler before it calls it, because the handler may destroy the downloader. I'll build the Status before the call and touch nothing afterwards.

The TDownLoadEndEvent signature becomes (const Status&, MemoryStream*, tag), so every owner that registers a handler has to be updated. Callers that used FireRequestSync as a bool also need a look, since Status probably doesn't convert to bool implicitly. The header comments should describe the new outcomes.

The tests should pin down several things. The Listen helper should record outcome.ok() and outcome.message(), and the existing Completion expectations, such as "no download service" and "bad address", should still hold. When no service is present, the synchronous call must fail with kUnavailable. A 404 must fail with kTransport, with a message starting "FireRequestSync AData:2 failed: HTTP 404". The kept stream must remain unchanged and the log line must still appear. The echo round trip must return ok with the reply rewound. The alias with no server must still raise ERequestFailed. In that test I'll cast the discarded result to void, in case Status is marked nodiscard.

One edge case needs care. A reply with zero bytes still arrives as nullptr whatever the outcome, so a failing Status can come with a stream and a success can come without one. Handlers must look at the Status, not at the pointer.